Colour names in formatted text are turned into ANSI codes, but "brown" and "dark brown" need to work too. A monster's blow in combat is written in dark brown, so both names should give the dark yellow code instead of odd output.

Today od_printf replaces backtick-quoted colour names with ANSI sequences across the whole text. The existing test shows the pattern. Bright colours such as yellow and white use the 1; prefix. Dark ones such as blue and "Dark Cyan" use 0;. All of them sit on a black background, 40. Brown is probably missing from the name table, and by the rule in UnknownOrUnterminatedNamesPrintAsWritten an unknown name is printed literally. Combat text that uses it would then show the raw name.

Brown is the dark form of yellow on an ANSI terminal, so both "brown" and "dark brown" should map to 0;33;40. The combat code is probably spelling it "dark brown", so I accept both names rather than change every message to one. I still need to check how names are matched, because "Dark Cyan" suggests the "dark " prefix and case are handled in some common way. I extend ColourNamesBecomeAnsiOverTheWholeFormattedText with one line that uses both names and expect 0;33;40 before each letter. That pins down that they match each other and differ from bright yellow.